The hole dialog's preview should show a corrected square even when the hole sits at the picture's edge and the square reaches past it. It should show a cut-out of the picture with grey 128 filling the parts outside. Today correctHole refuses any square that leaves the picture, so the preview gets nothing. The hole list and the batch must keep refusing such squares.

Right now correctHole clears entry.pixels, rejects a size outside 1..kMaxHoleSize, and then rejects any square for which squareInside fails. Neighbours outside the picture already read as grey 128. The square itself is the only thing kept inside the picture. The preview wants the same ring-by-ring interpolation with the missing pixels treated as grey. Dropping the check outright would change what the list and the batch do, so I'm adding a bounds mode that defaults to the inside-only behaviour. Existing callers keep their refusal. Only the dialog has to pass the grey-outside mode, and that call site still needs a look.

Once the inside check can be skipped, a square can sit arbitrarily far away. The coordinates of the HoleWorkArea could then overflow. I'm refusing any square beyond ±2^29 whatever the mode. Such a square would be all grey anyway. The test should pin down four things. A size-3 square at the edge fails by default. With the grey mode it succeeds. An outside corner computed from outside pixels gives 128, and an inside corner gives the picture's value. A far-away x such as -1000000000 still fails.